Opening a DXF drawing or a settings text file gives poor results when the path is not an ordinary file. If someone names a FIFO that nobody writes to, the drawing reader can hang waiting on it. A huge drawing is read whole into memory with no ceiling. Failures come back as a bare "cannot read <path>" with no cause. I want every such read to refuse folders, devices, FIFOs and sockets at once. It should cap the size it accepts, with a limit chosen by the caller, and report why it failed in the system's own words, such as permission denied, wrong kind of file, or file too large.

Right now `readFileBytes` asks `std::filesystem::status` about the path and then opens it separately with `fopen`. It reads with `fread` in 64 KiB chunks and drops everything once the total goes past `kMaxTextFileBytes`. Because the kind check and the open are two steps, what gets opened is not necessarily what was checked. The function also returns only a `Status`, so no caller can say why it failed. The DXF reader does its own thing with `std::ifstream`. It seeks to the end to get a size, resizes a string to that size and reads it in one go. That gives no size ceiling and no protection against a FIFO, since opening one for reading waits for a writer. Its message is just "cannot read" or "no such file" followed by the path.

I want one routine that both callers share, `readRegularFile`. It takes the size limit as a parameter and an optional `std::wstring*` for the reason. `readFileBytes` stays as a thin wrapper that passes `kMaxTextFileBytes`, so its existing callers don't change. I'll do the open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On a FIFO with no writer, `O_NONBLOCK` lets the open return immediately instead of blocking. I then `fstat` the descriptor I actually hold and refuse it unless `S_ISREG` is true, so the check and the read are about the same object. Symlinks are followed, as before. A small non-copyable `OpenFile` holder closes the descriptor on every return path, which replaces the `FILE*` deleter. I considered keeping `std::filesystem::status` in front of the open, but that keeps the two-step gap and still needs a non-blocking open anyway.

Edge cases. A missing file keeps mapping `ENOENT` to `fileNotFound`, and every other open error becomes `fileError` with `systemErrorText(errno)` as the reason. Both that helper and `fileKindProblem` probably live in the system_error header, and I still need to check that they produce the wording the header comment promises. I refuse early when `st_size` already exceeds the limit, and I reserve that size up front. A file can still grow while I read it, so the running total is checked against `maxBytes` after each append. Reads retry on `EINTR`, and any other negative result becomes a failure with its reason. A read of zero bytes ends the loop. The old loop stopped on any short read. Every failure path clears `bytes`, so a caller never sees a partial buffer.

Outside this function, the header gets the declaration and an updated comment. `readDxf` drops the ifstream code and calls `readRegularFile` with its own `kMaxDrawingBytes` of 2 GiB. Its message becomes the path, a colon and the reason. It also uses `settings::toWide` for the path, both in the message and in `setFilePath`.

Tests should cover several cases. A FIFO with no writer must come back promptly as `fileError` with a reason naming the FIFO. A directory must be refused as `fileError`. A missing path must return `fileNotFound`. A file one byte over a small `maxBytes` must be refused with "File too large" and an empty buffer. An unreadable file must carry the system's permission text. An ordinary file must round-trip byte for byte. Passing a null `reason` must still work.